A single decoded frame from a peer can make the PER or BER decoder build an unbounded number of components. Each list is bounded on its own, but nesting multiplies the counts, so the work done for one message has no ceiling. One decode should be capped at a configurable number of components, with a sensible default. A value that holds more should fail to decode instead of consuming unbounded work.

Today CoderEnv::decodePER and decodeBER construct their decoders from the byte range and the env pointer only. The only bounds the decoders see are the global MaximumArraySize and MaximumStringSize, and those apply to each list or string separately. A value with nested SEQUENCE OF can stay within every per-list bound while its total component count grows multiplicatively. A per-list cap does not fix this, because only a count of components built across the whole decode bounds the work.

I am giving the environment a decodeElementLimit_ member, defaulting to DefaultDecodeElementLimit, with a setter and a getter, and passing it into both decoders. The decoders then need to accept this limit, count fields, alternatives and list elements at every depth, and fail once the count exceeds it. That decoder work still needs a look. Tests should check that a value just at the limit decodes and one just over fails, in both PER and BER. They should also check that nesting is counted cumulatively, and that the setter actually changes the limit.